Apply requests carry their flags as bare integers. Callers pass magic numbers such as 2, and clear the progress bit with a raw mask like 0x8000. That makes mistakes easy and the intent hard to read. The flags should be a typed value that names its own bits and quiet form.

Today DeviceApply::Run takes `int flags`, and the header's usage comment shows a quiet mouse apply as `Run(ApplyDevice::kMouse, 2)`. Underneath, CommandDesk::Apply strips the progress window with `flags & ~0x8000`, and ReapplyFlags does the same to FullApplyFlags. The editor side uses `std::uint32_t` constants (kApplyGeneral, kApplyKeys and the rest) declared beside ApplyRequester. So one idea travels as two integer types, and nothing stops an unrelated int from being passed.

I'll move the flags into their own type in a model header that the editor and the device code both include. It gets a Quiet() operation in place of the mask and Bits() for logging. Run, Apply, RequestApply, ReapplyFlags, ApplyNow and RequestQuietApply then all take that type. In this header only the Run signature and the example change, and the example now uses kApplyGeneral instead of 2. The editor tests that collect flags into vectors need equality on the new type. They should still compare the exact sequences, for example kApplyGeneral, kApplySystem, kApplyLod, kApplyDebounce.